Adding a big folder currently reads every file's duration before the window can respond, so the interface freezes. Files should appear at once and get their duration filled in later. Until a file's duration is known, a conversion run must skip it rather than convert it with no duration.

Today a Job is ready to convert as soon as its State is WaitingConversion or Cancelled. That works only because each job is fully read when it is added. I want files to be listed straight away and probed beside the window. That means a job can now sit in WaitingConversion with no real Duration yet, and convertible() would let a run pick it up. I'll add a Probed flag to Job and make convertible() require it along with the state check. I'm not adding a new JobState, because the state already carries progress and the Cancelled meaning, and a probe can finish in either case. The flag defaults to true so that jobs built any other way behave as before.

The table needs a way to record a probe result by path. It marks the job probed, turns a DurationError result into CodecNotSupported if the job is still waiting, and notifies the observer. It should ignore jobs that are already probed. Removing ticked jobs must now copy the whole Job, so the flag isn't lost. Tests should check that an unprobed waiting job is not convertible, that it becomes convertible once probed, and that an error duration sets CodecNotSupported.